The ancestor-protection test helper now needs to know which program its freezing processes should run, and without that argument it exits with status 2 before building its chain. The CLI freeze-safety test must keep driving the helper correctly, so the CLI is still checked for refusing to freeze its ancestors and its session leader.

The helper behind RefusesEveryProcessAboveTheToolAndItsSessionLeader now expects TOP_PID, STATE_FILE, FREEZER and then an optional CLI. If it is started with fewer than three arguments it returns 2. The CLI test still passes the test's pid, "-" and the CLI path. That means the CLI path would be taken as FREEZER and no CLI would be set, so C and C2 would run the CLI in place of the helper's freezer roles. I need to put a freezer path in third place, ahead of cliUnderTest().

The service-level test copies the helper to a new name. It does this because C and C2 are themselves the freezers there, and the chain must not be spared just because it runs copies of the freezer's own executable. In the CLI case, the process that actually freezes is the CLI started by "CLI freeze <pid> --json". Its executable is probably different from the helper, so the helper's own path should do here and no copy is needed. The test should still expect every ancestor line and the leader line to read "protected", followed by "done".